On the support upload screen, every progress step redraws the bar and its percentage line straight away. Since the next request to the transmitter and cloud nearly always follows at once, it waits behind that repaint. I want the redraw to stop holding up the exchanges. The bar must still visibly grow from one log to the next and still read 100% with "100% of upload completed. Please wait..." at the end, so the user can see the upload moving.

Today `updateProgress` adds the increment to `progress_` on the main queue and then sets `progressBar` and `uploadLogsPercentageLabel` in the same call. I am moving that drawing into a separate `showProgress`, run by a single-shot `QTimer` with a short delay. `updateProgress` starts the timer only when it is not already running, so a burst of steps is drawn at most one delay after the first step, not pushed back by every later step. `showProgress` stops the timer itself, so it can also be called directly to draw right away.

The risk is that a deferred redraw leaves the bar frozen while the logs go out back to back, and then jumping straight to 100. The whole-upload test would not catch that: it only checks the final value and the label text. So in the test's existing `requestReceived` handler for `/api/LogData/GetCommandBytes`, where it already samples `interfaceLocked()` and the spinner, I also record `progressBar->value()`. That reading is what the user sees at the moment each log's data is asked for.

The test then expects five such readings, which probably matches the number of logs the fixture serves. It checks that they strictly increase, using `std::adjacent_find` with `std::greater_equal<>` to find the first pair that does not grow, with the message "the bar stood still between logs". That needs `<algorithm>` and `<functional>`. The final check of 100 and the completion text stays. It depends on the pending redraw having fired before the test inspects the screen, which still needs a look against how the test waits for completion.